The shared benchmark timing helpers only return a median. One benchmark has its own private routine that runs warm-up calls, times each step, and prints the median and 99th percentile against a time budget. Other benchmarks need the same report. The routine should live in the shared helpers so every benchmark prints the same numbers in the same format, while each caller can still choose its label column width.

Today the shared namespace benchtiming has a median helper and a timing loop that collects microsecond samples and returns their median. One benchmark keeps its own anonymous-namespace measure. That routine does runs + 5 calls to step and throws away the first five. It sorts the samples, takes the median at size/2 and the p99 at index (size_t)(size*0.99), and prints both with their share of budgetUs, using a fixed 56-character label column. Any other benchmark that wants this report has to copy the routine, and the copies can drift apart.

I'll move the routine into benchtiming as an inline function, with the same loop, the same indexing and the same output format. The label width becomes a parameter, padded with %-*s and set to 48 by default. The header then needs cstdio for printf. The existing benchmark keeps its local measure as a thin wrapper that includes the header and passes 56, so its output does not change. The p99 index stays in bounds for any runs of at least 1. A run count of zero or less would index an empty vector, which is the same as the routine does now. A check could confirm the column width and that both percentages are computed against budgetUs.